Printing from a view reports nothing when it goes wrong. If the chosen output file cannot be written, if the desktop's printer turns the job down, or if the pages picked in the print dialog are not in the document, the user is not told that the document was not printed or why. Printing to a real printer also goes through a PDF file, and that file should not stay on disk once the printer has it. What is wanted: a failed print shows a message that starts with "The document could not be printed." followed by the reason, and the file made for the printer is deleted afterwards.

The print command of a view already writes its pages as a PDF to the path that the print dialog returns. The existing test checks that a view with an unknown page count prints one page at the paper's size in points. That test only covers the case where everything works. The print path needs a clear way to fail, and it needs a way to hand the finished file to the printer the user chose on the desktop and learn the result.

For the printer I plan to give the dialog's answer an optional job object. It is a small interface with a Send method that takes the PDF path and returns false with a reason when the printer refuses. This puts the desktop's print system behind one call, and a test can replace it with a recorder. The other way would be for the print code to run a spooler command itself, but then it could not be tested without a real printer, and the refusal text would be lost. When the answer carries no job, the PDF is the output the user asked for, and I leave that case alone.

All failures should use the prompter's message box and the same text: "The document could not be printed.", a blank line, then the cause. When the file cannot be opened, the cause names the path and the system's error text, which for a missing folder ends "No such file or directory.". When the printer refuses, the cause is the printer's own reason. For page ranges, the view's declared range, 1 to 65535 here, goes into the message. The range 5 to 6 lies inside the declared range, but a view with an unknown page count prints only one page, so none of the chosen pages ever comes out. The check therefore has to be on the pages actually printed and not on the declared range, and the message should say "None of the pages chosen is in the document (pages 1 to 65535)."

Order matters for the printer job. Send must get a file that is complete and closed, because the recorder runs pdfinfo on it inside Send, and the test expects the page count it records there to be "1". After Send returns, whether it succeeded or failed, the file should be deleted. A refused job must not leave its file behind either. Deleting the file only on success would be the easy mistake.

The test sends ID_FILE_PRINT four times through one document: a path in a folder that does not exist, a refusing job, pages 5 to 6, and a job that accepts. For each case the prompter expects the print answer, then the message box when there is one. No expectation may be left unused, so an extra or missing message box fails the case. At the end the test checks that the accepting job got the path it was given and saw one page, and that neither taken.pdf nor refused.pdf still exists. I need std::filesystem for the existence checks, std::shared_ptr for the job, and std::string for the fields.

The file needs new includes for filesystem, memory and string. Elsewhere, the answer type needs the job and pageRanges fields, and the prompter has to pass them through unchanged. How the page-range field was handled before probably still needs a look.